When the window is started with a setup file or share code anywhere but first, the name is not taken as the setup. "--balls=5 x.marble" drops the setup entirely, and "a.marble b.marble" reports a vague unknown argument "b.marble". A setup should be recognised in any position, and a second setup should be refused as "one setup at a time", so people see what actually went wrong.

Today ParseWindowArguments checks NamesSetup only on Words[0]. If the first word is not a setup but IsSwitch says it is a switch, it returns at once. Every later word that no option names goes to Refusal, and a setup name there becomes "unknown argument". So a setup after an option, or a second setup, is never seen as a setup, and the existing "one setup at a time" branch in the loop only fires for "--setup". I'll split the parsing. The switch check on the first word stays in ParseWindowArguments, and the option loop moves into ParseWindowOptions. Inside that loop, a word that no option names but that NamesSetup accepts becomes the named setup. That lets the existing duplicate check produce the "one setup at a time" message with no second code path.

IsSwitch becomes IsScreenSaverSwitch and is made visible to main, which probably needs a header declaration. main reads it from the original Argv[1] before QApplication strips Qt's own options, then calls ParseWindowOptions on what is left. DecideStart uses the new name. Words such as "x" still get "unknown argument". The table test should pin the two-setup message, "a.marble x", and "--balls=5 x.marble" now keeping x.marble as the setup while still reporting the --balls problem.